The status bar's camera panel shows only the camera's name, for example "Camera: Test pattern". It does not say what was asked of the camera: the format, the picture size or the frame rate. When a recording looks wrong, or a camera turns out to give less than expected, the user cannot see what the program requested without opening the configuration. The panel should also show the requested mode after the name, as in "Camera: Test pattern (raw 640x480 50 fps)". This should hold in every language and when the camera changes, and a long text should still be shortened with the full text in the tooltip.

Today the main window's camera panel holds the translated "Camera:" or "Kamera:" caption and the device name, nothing more. The tests pin exactly that string in several places: at startup, after a camera is chosen through the configuration dialog, after the remembered camera index is no longer present, in the Indonesian layout check, and in the test where a very long name has to be elided. None of those texts say anything about the mode the pipeline was set up with. So the user learns which device is open but not how it was asked to capture.

The information already exists when the camera is opened. The capture size comes from the configuration, and the format and frame rate come from what is handed to the pipeline. It just never reaches the panel. I want the panel text built after the camera is opened, as the name followed by a parenthesised mode: the format word, then width x height, then the frame rate in fps. The code that fills the panel lives outside this test file and still needs a look, to make sure one place produces the text for every path that opens a camera. That includes the first open, a choice made in the configuration dialog, the fallback when the remembered index is gone, and probably the reopen of a camera that came back.

I would rather extend the existing panel text than add a separate status field. The panel already knows how to elide and to put the full text in its tooltip. A second widget would compete for room in a status bar that the layout-fault checks already watch closely. For the same reason, the mode should read as the mode that was requested, not as one the camera reports. Reading negotiated caps back from a live pipeline would race with the first frame and make the text unstable in tests.

Edge cases follow from the tests. The first window test configures a capture size, and its expectation has to follow that size instead of a fixed 640x480, so I build it from the capture's width and height. The Indonesian test runs at 320x240 and must show "Kamera: Test pattern (raw 320x240 50 fps)", which shows that the mode part is not translated while the caption is. The long-name test must still report the panel as elided. Its tooltip must carry the whole text including the mode, so the suffix is part of the string handed to the panel and not drawn separately. The two-camera tests must show the mode for whichever camera ends up chosen.

Nothing else in these tests should move. The title checks, the status font size of 13, the status message texts and the configuration index written to the ini file all stay as they are. Only the camera panel's expected text grows.

So the tests pin the full panel string in each of those paths. It includes the "raw" format word, the size taken from the configuration and the 50 fps rate that these test setups produce. The tooltip must equal the full text in the elided case, and the layout checks in the Indonesian window must still find no faults with the longer panel text.